When the operator ticks the "Múltiplas Etiquetas" option on the weighing screen and confirms a weighing, the station prints the normal label(s) instead of asking how many labels to make. The option should open the quantity dialog for the validated weighing, make that many labels, and then return the scale to its normal state.

Today, in FluxoPesagem::BitBtn31Click, a confirmed weighing always computes etiquetasDaPesagem and calls imprimeEtiqueta, so estado.pesagem.replicar is ignored. The flow reaches the station's label printing through its Ligacoes callbacks. So the cleanest way is a new multiplasEtiquetas callback, which this file wires in fluxoPesagem(f) to abreQuantidadeEtiquetas(f, r) from LigacaoQuantidade.h. Wiring it here keeps the quantity dialog out of the weighing flow, just as imprimeEtiqueta and etiquetasDaPesagem are kept out.

Around that modal dialog the scale has to be held. Liga is disabled, confirmation cleared, Timer2 stopped and active weighing suspended. A scope guard then restores state however the dialog ends: replicar reset to 0, CheckBox1 unticked so it is one run per ticking, active weighing restored, and the serial reader restarted or peso-padrão exit run as before. The branch only fires when the callback is set. A test should check that replicar==1 calls the callback once with ultimo_ and that the checkbox and replicar are cleared afterwards, even when the dialog is cancelled.